The test helper that captures a run's listing into a temporary folder and reads it back is copy-pasted into at least two test files, the shell internal-force tests and the cpedsp tests. Each copy opens unit 29, points runctl.lout at it and closes it on destruction. Keeping several identical copies invites drift whenever the listing unit or the file handling changes. I want one shared helper that any test can use. Separately, the shell tests repeat the same family list and the same trace-label expression in every loop that iterates over the layered and block families, and that repetition should go too.

Right now the shell internal-force test file defines its own Listing struct in the anonymous namespace. It holds a test::TempDir, opens unit 29 on a file "l.lst" inside that directory with open_unit_checked, and sets runctl.lout to 29. Its destructor closes the unit if it is still open, and text() closes the unit and returns test::read_file of the file. The cpedsp test file has a word-for-word copy of the same struct. Neither copy has anything specific to its tests, so the duplication is pure maintenance cost.

I will move the struct into a shared test header, intforce/listing.hpp, next to the other intforce test support headers such as deck_model.hpp and decks.hpp. The struct goes into the test namespace, where DeckModel and fields already live. Each test file then includes the header and writes "using test::Listing;", so the existing call sites like "Listing l; ... l.text()" compile unchanged. I considered putting the helper in support/test_util.hpp. But it depends on runctl and on the record_io unit functions, and the intforce support directory already groups helpers that are aware of decks and commons, so it fits better there. The header needs to pull in whatever those dependencies require and not rely on what each test happens to include first. The destructor's unit_is_open guard has to stay in the shared copy, because it is what makes calling text() before destruction safe. I also need to check whether other test files carry the same struct and switch them too.

In the shell tests, three loops each write the initializer list of Layered and block and repeat the ternary that names the family for SCOPED_TRACE. I will add a constexpr families array and a small family_name function beside the Family enum. The loops then read "for (const Family f : families)" with SCOPED_TRACE(family_name(f)). Range-for over a constexpr array behaves the same as over the braced list, and the trace strings stay exactly "layered" and "block". A later third family would then need adding only beside the Family enum, in the enum, the families array and family_name, rather than in each loop.

There is no behaviour change to verify beyond the build. The tests that use Listing, such as NoShellsLeaveFintAndListIt and the cpedsp extension test, should still pass with the shared type. The key point to confirm is that no two Listing objects are alive at once, since both would claim unit 29. That was already true before, and the move leaves it unchanged.